The declaration parser spends a noticeable share of the analysis time in its own text operations. Each line it splits into name, type and mode builds several intermediate string copies: substrings, left-justified and clipped pieces, a padded remainder. The parser should split lines more cheaply, but the rows it writes must stay exactly as they are now, for every line: labels without a blank, lines longer than the record, runs of blanks, commas anywhere, lowercase text. A change here has to be checked against the current behaviour, not only against the few hand-written cases the tests cover today.

Right now parseModule splits each line with whole-text operations. It takes p = find(" ", line), sets NOMBRE to upperCase(substring(line, 1, p - 1)), and builds rest as clip(leftJustify(substring(line, p, 100))), padded back to 200 characters. It then looks for a comma in rest and takes TIPO and MODO from substring and leftJustify. MODULO gets upperCase(entry.NOMBRE.view()) again on every row. Each step allocates, and that is the cost I want gone.

In the parser I plan to work on views of the line. A small trimBlanks does clip(leftJustify(...)) in one pass, and foldInPlace upper-cases NOMBRE's bytes after assignment. I also fold the module name once per module into a FixedText<30> rather than once per row. I keep vc::text::find for the first blank, so p still counts from 1 and is 0 when there is no blank. That makes the p == 0 case the delicate one: NOMBRE becomes the whole line, and rest starts at offset 0. I also have to make sure "the 100 characters that begin at the first blank" keeps the same meaning with substr(p - 1, 100). A comma found by string_view::find must give the same TIPO and MODO as the 1-based substring arithmetic, including a comma right at the start or the end of rest. The leftJustify and substring using-declarations then go unused in the parser.

A few hand-picked cases won't show that the split is unchanged, so the test I want is a reference. I write the old split as the steps give it, using the vc::text operations on whole texts, with the 30-character field limits made explicit. Then I compare it with what parse returns for many random lines. A fixed-seed xorshift keeps the test deterministic without any library randomness. Each line starts with one of "Gg_x" so it has a label. The body comes from an alphabet of lowercase and uppercase letters, colons, underscores, commas, blanks, parentheses, digits and the letters of "EXTERNAL", drawn one character at a time. Lengths run up to 259 characters past the first. Every tenth line or so gets a run of blanks inserted after the first character, so rest needs real trimming and some lines reach past 200.

The reference has to see the line as the reader delivers it. It takes the first 200 characters, which probably matches the record length, and skips lines containing "PROCEDURE", since those do not become rows. The table returns rows in key order, so I stable-sort the expected rows by modulo, external and nombre. That keeps equal keys in line order, which I expect the keyed table to do too. If it doesn't, the comparison will tell me. The test needs headers for algorithm, cstdint and tuple, plus the text operations header, and it goes into its own anonymous namespace after the existing tests.

The test should pin down the row count first, with ASSERT so a mismatch stops before indexing, and then each row as a whole, with a SCOPED_TRACE of the index to find a failing line. Separately, the timing harness comment should say that phases are timed in their own runs and need not add up on a busy machine, since the parser's share will now be smaller.